Saving pictures and CSV files from the lab goes through two separate writing routines that behave differently. The measuring-window picture and the response CSV and PNG are written straight into the target file, so a failed write can leave a truncated file behind. Other saves already write the file whole or not at all. Every save should behave that way, and report errors with the same messages.

Today `WriteWholeFile` in the lab code opens the target with fopen in "wb" mode and fwrites the bytes. Any failure after the open has already emptied the old file. Meanwhile `SaveText`, next to `TraceImage`, uses QSaveFile and only replaces the file on commit. Both report failure as "cannot write '<path>'". `SaveWidgetPng` sits beside it and does the grab-to-PNG buffer dance. `Lab::WindowPicture` and `ResponseView::SavePng` each repeat that dance by hand. I keep the QSaveFile version because it is the one that doesn't leave half-written files. I retire `WriteWholeFile` from lab.h, and I move `SaveText` and `SaveWidgetPng` into a small shared file-output header so that lab code doesn't need the trace-image header just to write a file. The trace-image header includes it so that existing callers keep compiling.

`Lab::WindowPicture` still has to hand back the bytes, because it has callers besides saving. So I want a helper that only renders a widget to PNG bytes, called `WidgetPng`. `SaveWidgetPng` probably builds on it. Passing PNG data through `std::string` is fine, because `toStdString` and `SaveText` go by size, not by NUL. The error text for a failed grab stays "cannot make the picture". Tests should check three things. An unwritable path gives the "cannot write" message. A failed save leaves an existing file untouched. The saved window picture matches the bytes from `WindowPicture` exactly.